The resource browser window shows only English, whatever language the application runs in. The window title ("Resource Browser" and "Working..."), the six toolbar buttons with their tool tips and accessible names, the "&Address:" label, the address box's accessible name and the error raised when no page exists are all fixed English strings. With German installed, these should read in German, for example "Zurück", "Vor", "Stopp", "Neu laden", "Startseite", "Suchen" and "Ressourcen-Browser". The button keys that code and tests use to find and press buttons must not change.

Right now FrmBrowser builds its strings as literals. A file-scope constant, DesignCaption, holds "Resource Browser" and is used in three places: the constructor, formUnload, and setCaptionToPageName when the page has no title. The toolbar comes from a table of ToolBarButton entries. Each entry's key goes straight into the action text, objectName, tool tip, data, the button's objectName and its accessible name. The label, the combo's accessible name, "Working..." and the message in view() are QStringLiterals too. None of them pass through the translator, so an installed German catalogue has no effect on this window.

The caption constant is the first problem. A file-scope QString is built before any translator is installed, so wrapping it in tr() would lock in English. It also can't follow a later language change. I'll replace it with a private static designCaption() that calls tr() every time it runs, and use it at all three call sites. Being static keeps it tied to the class context without needing an instance.

The toolbar is harder because one key string does two jobs. pressToolBarButton takes a key, and the existing test checks that objectName and data are "Back", "Forward" and so on. Those must stay English. What the person sees must be translated. I could keep a second table of display strings, but then key and label could drift apart. Instead I'll mark each key with QT_TRANSLATE_NOOP under the "browser::FrmBrowser" context, which lets lupdate extract it while the char pointer stays the plain English key. In buildToolBar I'll keep name from QLatin1String(entry.key) for objectName, setData and the button's objectName. A separate shown from tr(entry.key) goes to the action text, the tool tip and the accessible name. The context string has to match what tr() uses inside FrmBrowser, which is the namespaced class name. If it doesn't match, lookups will silently fall back to English. Toolbar icons still come from toolbarIcon(name), so pictures don't depend on the language.

Everything else on the form just gets tr(): "&Address:" keeping its mnemonic, the "Address" accessible name, "Working...", and the error text thrown from view(). The caption rule stays as it is: a page title, when there is one, is shown untranslated, and designCaption() is used only when the title is empty. Translators of "&Address:" need to keep an ampersand so the label still gives a shortcut into the combo.

Nearby files carry similar strings. BrowserLayout's "window is too small" error, WebAddress's "No address was given." and the web engine startup failure sit in free functions, so they need QCoreApplication::translate with their own contexts. WebView's download dialogs can use tr() directly. The header needs the static designCaption declared privately.

The test should install German through the shared language helper and open the window. It should walk the toolbar actions and check that the texts read "Zurück", "Vor", "Stopp", "Neu laden", "Startseite", "Suchen" in order, and that each button's accessible name equals its action text. Each action's objectName must still equal its data, which proves the keys didn't move. It should also check that the title is "Ressourcen-Browser". The existing English test that pins the six keys stays as it is.